The focus pane on a drive window slot is a bare number: 0 means a dialog holds the keyboard and 1 means the tree has it. Tests and callers compare against these magic numbers. The focus state should be named so code and tests read clearly and mistakes show up.

Right now FocusPane is an integer. The message path checks `FocusPane == 1` to hand focus back to the tree. The copy dialog's anonymous-namespace helpers, HoldPane and ReleasePane, save the pane and write 0 while the dialog is up. The viewer test reads `int paneBefore` and expects 0 while frmDump is open. I am turning the field into a Pane enum with at least Dialog and Tree, which is clearer and stricter than adding named constants. Alongside that, the copy dialog's static hold moves into a per-dialog HeldPane member with Hold and Release methods, and ShowFiles and TagFiles stop taking bool triples.

Every comparison and assignment of FocusPane needs a look so that none still uses a raw integer. In this test, paneBefore becomes a Pane, and the check inside the frmDump expectation becomes Pane::Dialog. The test should still confirm that the viewer sets the pane to Dialog while it is open, and probably that the pane goes back to paneBefore once Esc closes it.